The payment assistant demo (data-carrier exchange) opens its sheet, which registers the host with the online installation's database. Today nothing makes sure that database belongs to the demo. If another program holds the installation, the demo should stop cleanly and say so.

Right now DemoZahlungsassistent prints its heading and deletes the old DTAUS1 file in DtaOrdner(). It then builds a CZahlungsVerkehr with ZA_KEINE and &theApp and fills in the sender. The sheet it shows registers the host with the online installation's database. The demo never prepares that database for the host, so the registration likely lands in whatever installation is already there, and another program may be holding it. I'll use a scoped CDemoOnlineVerzeichnis object that sets up the host's own directory for the demo and probably restores things when it goes out of scope. Because it is a local in the function, every return path cleans up.

If Bereit() reports the installation is taken, I print that it is occupied by another program and return false. That happens before any payment object is created, so no interactive dialog opens against a foreign database. The old DTAUS1 file is still deleted first, which does no harm. The new header has to exist. A test should check two things: with the installation held by another program, the function returns false and prints that message; otherwise the registration goes into the demo's own directory.